The hiscore client sometimes acts on replies it never got whole. If the server's XML stops partway (a repeated attribute, a mismatched end tag, text cut off), the parser keeps the part it read, and only the error-message path checks for that; any other reply that breaks off after a "hiscore" root can still be taken as the answer. Separately, when the server does answer but its reply is cut short, reset, too large or out of time, the player is told the server could not be reached, which is false. Only whole replies should be read, and the message should say the server answered.

Today HiscoreRoot parses the text within kHiscoreXmlLimits and, when the shape is kWithin, returns the root element if it is named "hiscore". It never checks document.Error(). TinyXML keeps whatever it built before it stopped, so a broken document can still have a "hiscore" root with partial children. Only ServerErrorText guards against this, by testing !document.Error() after the call. Any other caller of HiscoreRoot, such as the path that reads a successful reply, probably gets the partial tree. What came before the break is not the server's answer, because the rest could have said something different.

The fix belongs in HiscoreRoot itself. It should refuse the document when Error() is set, log why using ErrorDesc(), and return null. Then no caller can forget the check, and ServerErrorText can drop its own test and rely on a null root. I prefer this to adding the same check at each call site, since the helper's contract is already "null when refused", and its comment should now add "not read whole".

The second problem is in PollResponse. When the status is not kHttpComplete, it shows ServerErrorText only when GetErrorStatus reports a nonzero status and defaultErrorText is empty. Otherwise it shows fallback, which tells the player the server could not be reached. A 200 reply that came short of its length, was reset, trickled past the time limit, was too large, or was redirected somewhere the request may not go all have errorStatus 0, so they fall into fallback even though a server answered. The HTTP layer now offers TSimpleHttp::ServerAnswered, which is true only after a failure in which a status line came. For the library path there is no such signal, so "answered" stays false and fallback stays. When the server answered with an error status, ServerErrorText still applies. When it answered with a reply that was not whole, I show the text saying the reply could not be read, and log that nothing of it is read. A non-empty defaultErrorText still overrides everything, as it does now.

Tests should cover a few cases. A reply cut mid-XML, whether it has a success or an error status, must not be read: no score marked as sent, and no partial words shown. A success reply cut short of its length must report failure with the unreadable message rather than "unreachable". A refused connection must still show the fallback. The existing cut-error-reply test needs its QueueCut call updated to the new ECutEnd argument.